When the user saves a picture, the save dialog is the text-file one. It offers no PNG filter and does not add a .png extension, so a picture can end up saved under the wrong kind of name. The Qt build should give picture saving a proper save dialog for PNG images.

Right now the base dialogs interface has two save choices. fileTxtSave is for plain text. fileExportSave is for the CSV types, and it sets a type number. Neither fits a picture. The interface is gaining a virtual fileImageSave that falls back to fileTxtSave. That keeps other implementations and test doubles working without changes. The Qt implementation, CQtCoreDialogs, needs to override it so users get a real image dialog.

I'll build it the same way as the existing fileExportSave. It uses a QFileDialog under MainWindow() with a "导出图片" title and the proposed name converted by FromGbk. It has a single "PNG 图片 (*.png)" filter, AcceptSave mode, and "png" as the default suffix, so a bare name gets the extension. A cancel or an empty selection returns an empty string, which callers presumably read as "no file". A chosen path is returned through nativePath.

I'll give the dialog the object name "imageDialog" so tests can find it. The header declaration needs the override. A test should check that the dialog is found by that name, that a typed name without an extension comes back ending in .png, and that cancelling gives an empty string.